The password prompt tests do not match the project's code formatter. Several entries in the case tables for the terminal and pipe scenarios sit on overlong single lines or break partway through in a hand-made way. The split string literal that builds the test secret is also laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated work and fails any format check. The file should be laid out exactly as the formatter wants, and every test should still check the same thing.

The test file builds tables of `Case` aggregates. In `TypedAtATerminal` each entry holds a name, the typed lines, the expected screen output, a count, and sometimes a trailing `false` for the echo-off case. In `ReadFromAPipe` each entry holds a name, the arguments, the piped input, the expected output and a count. Most entries fit on one line. A few do not: "echo off beforehand", "empty -p asks", "CR LF leaves an empty second", "zero byte cuts", "end of input ends the entry" and "empty first entry mismatches" are too long for the formatter's column limit. Others, such as "backspace never below zero", "103 characters", "second entry too long" and "long line then backspaces", were wrapped by hand after the input field, and the formatter does not keep that layout.

The fix is only a change of layout. When a braced initializer does not fit, the formatter puts each element on its own line, aligned just inside the opening brace. So I rewrite exactly those entries that way and leave the short ones on a single line. I don't want to hand-tune a different wrap, for example keeping the hand-made break after the input field, or to shorten lines by pulling the expected strings out into named locals. Either approach would differ from what the formatter emits, so the next formatting run would undo it and bring the noise back. Matching the tool's output is the only layout that stays put.

The `secret` in `EnteredPasswordEncryptsLikeDashP` needs care. It is written as two adjacent literals, `"s3cr\x7f"` and `"et with spaces "`, followed by `+ std::string(80, 'k')`. The split is deliberate. A hex escape takes every hex digit that follows it, and `e` is a hex digit. If the two literals were merged into one, `\x7fe` would be read as a single different escape, and the secret would change or fail to compile. The formatter keeps adjacent literals apart and puts each on its own line under the initializer. I accept that layout and must not give in to the urge to join the pieces.

Other entries must keep their exact bytes as well. The "zero byte cuts" input is `std::string("ab\0cd\nab\n", 9)`, and the explicit length is what keeps the embedded zero byte. Moving it onto its own line must not touch the argument. The same goes for the expressions built from `max`, `over`, `Stars(...)`, `kMatch`, `kMismatch` and `kTooLong`. Each field moves onto its own line, but the operands and their order stay as they are. So does the trailing `false` on the echo-off case, which is probably the flag for echo being off.

Nothing outside this file should need to change for this. Other files may get the same treatment, but whether they need it is something to check with the formatter itself. I should not assume it.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still builds the same `Case` values and that the suite passes as before. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout is now stable.